Where a stroke overlaps itself inside a pixel on its boundary, at inner joins, crossing lines, lines doubling back or meeting caps, the rasteriser draws that pixel darker than the area it actually covers. Overlapping parts should count once, so these pixels come out correct, without giving up the cheap path for the common case.

Today the scanline rasteriser spreads each edge over the cells it crosses by the area it leaves to its right, then takes a running sum across each row. That sum is the winding number averaged over each pixel, and its clamped or folded magnitude is the coverage. This is exact only while no two edges overlap inside one pixel. When they do, the averaged winding for that pixel adds both contributions, so the pixel comes out too dark. The comment says as much and accepts it in exchange for having no sorting and no sub-rows.

I want to keep the cheap path and detect the rows where it fails: where the running sum goes past one, or runs both ways. Those rows, and their neighbours, get sampled instead, by taking the winding at several heights exactly across the row so that overlaps count once. The neighbours matter because an overlap can begin in a row whose own sum stays in range. To keep that fallback rare, the stroker should avoid folding its own outline over itself at inner joins where it can, so that sampling is needed only where the picture genuinely overlaps. That is a separate change, and it still needs checking. Tests should cover a thin self-crossing line and a sharp inner join, checking that coverage stays at or below the true area and that plain fills give exactly the same result as before.